The catalogue search only ignores case for ASCII letters. A query like "zürichsee" does not find "ZÜRICHSEE", Greek titles only match in their exact case, and Equals / Not Equal compare the field byte for byte against the lower-cased query. Every letter should be compared without regard to case, on both sides, for patterns and for Equals. Text that is not valid UTF-8 should still match as bytes.

Separately, a costly pattern over a large catalogue can keep one request busy for a very long time. The search should stop after a time limit and show the records found so far, with a note on the form saying the search was cut short. It should also stop early when nobody is waiting for the answer.

Today DoSearch splits each record in place, then copies each field a test reads into a work area at its own offset, lowering it with ToLowerAscii. The tests then run on those lowered copies. So case folding is ASCII only. A non-ASCII capital in the record never meets its small letter in the query. Equals and Not Equal make it worse: they compare the lowered field directly with box.query. Lowering into the work area cannot be stretched to full Unicode either, because folding can change a character's byte length, and the offsets scheme depends on lengths staying fixed.

The pattern engine already folds case itself: every letter of a UTF-8 text, and the ASCII letters of any other. So the cleaner route is to drop the work area and hand the tests views straight into the record. Equals then needs its own folding. Rather than writing a second Unicode folder, I compile the query once per box as a whole-field pattern with CompileWhole, under the same SearchPatternLimits, and use it only for kEquals and kNotEqual. Most queries and fields are plain ASCII, so I keep a fast path. When both the query and the field are ASCII, I compare the lengths, then compare the characters with the field's letters lowered against the already-lowered query. Everything else goes through the compiled pattern. Not Equal is simply the negation.

One more consumer relied on the lowered copy: the RAW/JPG filter passed a lowered path to IsRaw. IsRaw now has to lower the extension itself before looking it up in RawExtensions. Otherwise "A.NEF" would stop counting as raw.

For the time limit, I add a SearchTimeLimit of two seconds at namespace scope, so tests can change it. SearchPatternLimits already bounds each record's pattern work. But on a large catalogue the cost of many records, each running to the limit, adds up. Reading the clock on every record would cost too much, so I read it once every 16 records: on the record where n % 16 equals 15. One record costs at most a few pattern limits, so the overrun stays small. When the deadline passes, I set page.cutShort and break. DoSearch resets cutShort to false alongside hits and shown. WriteSearchForm adds a note when the flag is set.

On the same clock reads, at most once every 50 ms, I call page.clientGone if one is set. If the client has left, I break without marking the page cut short, because nobody will read it. The hook may be empty, so it is tested before the call. Since each record's text lives in its own allocation, I also prefetch the first two cache lines of the record eight places ahead. This is guarded so it never reaches past the end of CatalogueRecords. The field count check, `box.field > fieldCount`, stays as it is.

Tests should pin down the folding cases:
- UTF-8 capitals against small letters, both ways, for Matches, Does Not Match, Equals and Not Equal.
- A Greek title matched by Equals.
- `\w` taking any letter.
- A Latin-1 record matched only by the same bytes, with no folding outside ASCII there.
- An ASCII pattern still finding both byte and UTF-8 records.
- The long s folding with s, even in ASCII texts.

A second test should build about 100,000 records and run a backtracking pattern. It should check that the page returns within a generous bound and carries the cut-short note. Whatever records were already found should still be listed.